Today tavstat writes its report only to standard output, so cron lines and the example systemd units redirect it with `>`. When a run fails, the shell has already emptied the bulletin or metrics file. The program also reads one host per TAVSTAT_HOME, so serving two hosts takes awkward environment juggling.

We want `-o`/`--output`, which replaces the file only after a successful run, and `--base` to name a host for a single run. The shipped examples should show several hosts and alert when metrics stop arriving. The README's sample outputs should be checked against real runs so they stay true.

The documentation tests run every command line from the documents against a sample host from tavstat-mkhost. Before running a line, they rewrite its paths (/srv/tav, /srv/bbs, the collector directory) into scratch directories. They expect empty stderr, status 0, and non-empty stdout unless the line contains `>`. Now the usage text and crontab example use `--base=/srv/tav2` and `-o`, so a second host has to exist. I make it with mkhost at the host path plus "2" using `--seed 2`, so it differs from the first.

In the substitution table, /srv/tav2 must come before /srv/tav. Otherwise the shorter prefix is rewritten first and leaves a stray "2" on the first host's path. I map /var/lib/tavstat to the collector directory, since the metrics unit writes there. The non-empty-stdout check now also skips lines with `--output` or ` -o `, because their report goes to the file, just as with `>`.

The README shows sample outputs under `$ command` lines, and nothing checks them today. I add a test that finds each four-space-indented `$ ` line and gathers the indented lines after it. It runs the command with bash `-o pipefail`, with PATH pointing at a directory holding the built tavstat and TAVSTAT_HOME at the sample host. It then compares the output line by line. A `...` line lets any number of printed lines be skipped before the next shown one. A trailing `...` allows extra output; otherwise the printed line count must match exactly.

Dates of the form YYYY-MM-DD are normalised on both sides, since "today" moves. A trailing carriage return is stripped because CSV records end with CRLF. Commands piped to jq are skipped with a note when jq is absent. I require at least four comparisons, so a README reshuffle cannot silently turn the test into a no-op.

The example units become templates, one instance per host, and the install test lists them plus a Prometheus rules file and its test. `systemd-analyze verify` cannot check a bare template, so I copy each template to instance names for hosts tav and tav2. I probably also need to rewrite /usr/bin/tavstat to the prefix's binary, since verify looks for the executable. That copying needs fstream.

The assertions pin the point of the change. Each service's ExecStart must use `--output=` and `--base=/srv/`, with no `>`. The metrics unit must declare `StateDirectory=tavstat` and write into /var/lib/tavstat/. The old TAVSTAT_HOME environment assertion goes, because `--base` replaces it. The timer schedules stay checked as before, against the renamed bulletin timer.

Last, a promtool test, gated on promtool being present, checks the rules file from the source tree's examples directory. It runs the rules test from that directory, since the test file probably names the rules relative to itself. It expects status 0 and "SUCCESS", covering a report that stops coming, a message line, and no report at all. Whether the rules and the README samples match the program's real output still needs a look once I write them.